The Wayland push path and the X11 staging buffer each carry their own copy of the same memfd, truncate and map steps. The Wayland one also keeps its descriptor open for as long as the buffers exist. One shared way to get shared pixel memory is wanted, with no descriptor kept open longer than needed. The class comment should also record what the strip-surface experiment showed.

Today WaylandPush::MakeBuffers calls memfd_create, ftruncate and mmap itself. It stores the descriptor in poolFd_, hands it to wl_shm_create_pool, and only closes it in DropBuffers. PixelStaging repeats almost the same sequence, and its version already closes the descriptor when mapping fails. I'll move that sequence into one helper in the pixel-memory code that returns the descriptor and the mapping, and closes the descriptor itself on any failure. Both callers then use it.

The wl_shm pool keeps a descriptor of its own, so WaylandPush can close the one it gets right after creating the pool. That makes poolFd_ and its cleanup in DropBuffers pointless. The munmap of pool_ still belongs in DropBuffers. PixelStaging keeps its current handoff, since xcb closes the descriptor once it is sent. A test should build and drop buffers repeatedly and check that the count of open descriptors stays flat. It should also check that a failed map returns false and leaves nothing open. In the class comment I'll note that cutting surfaces into strips a few bars wide shrank the damage boxes threefold, but cost the compositor as much again in commits and views. That way nobody tries it again blind.